The vignette can only be run through the templated entry that takes a full RenderParameters record. That entry reads the filter parameters, checks whether the effect is off and lays out the shape, all in one body. Other callers that already hold the values, or that want to know beforehand whether the effect does anything, cannot use the vignette on its own. The halation effect needs the same split. The current output must stay the same.

Right now Vignette<T> gives up when there is no record or no filterParameters. It reads the amount 'LVva' and scales it by 0.01, and returns when the amount lies within ±0.0000001. After that it takes scaledLayerArea as the frame and stops if the frame or the image is empty. Only then does it read size, feather, distortion size and distortion amount from the parameters, with squareness, the 'LVce' centre text and the 'RndS' seed probably read further down. Reading the parameters and rendering are tangled together. I want a plain struct of the parameter values. It gets FromParameters, which falls back to a centre of 0.5, 0.5 when 'LVce' is absent, and IsOff, which keeps the exact ±1e-7 test. A non-template ApplyVignette then takes these settings plus a RenderRecord. The template entry becomes a thin wrapper, which matches how Halation is being split into HalationSettings and ApplyHalation.

The header now needs FilterParameters.h. The shared Clamp01 and smooth-step helpers are moving to a common place, so the local copies can go. A test should check that the wrapper and ApplyVignette produce bit-identical output. It should also check that amounts inside ±1e-7 leave the image untouched, that an empty frame or image is a no-op, and that a missing 'LVce' gives the default centre.